Saving a large vault holds the whole thing in memory several times at once: the payload as a JSON tree, its serialised text, the ciphertext and the Base64 envelope text. It also rebuilds the text of every history operation on every save, even though most operations have not changed since the last save. Saves should write the sealed vault to the file in pieces as it is produced, and reuse operation text kept from earlier saves. The bytes on disk must stay exactly what the existing format produces, so current readers and existing files keep working.

Today `sealHistory` copies `history.entries()` into the result, checks the login count, key and salt with `requireSealable`, and hands the entries and `history.document()` to `sealPayload` along with the personal kind, `context()` and `personalBackupFormat`. That path builds the whole payload in memory before encrypting, and the envelope is then encoded whole. For a vault near the size limit, this means several full copies of the data live at the same time. The operation texts are also regenerated from scratch on each save, although the history can keep them from the previous save.

I want the payload's text to come from one place that knows the history's stored operation texts. That object must report the text's size, the login count and the visible entries, and write itself to a byte sink. `sealHistory` keeps its signature. It builds that payload text, reserves exactly its size, collects it, and seals it through `sealJson`. For the save path, I add a class that validates everything up front in its constructor: `requireSealable`, plus the "Vault exceeds 20 MB." check against the payload size. I do this because once bytes start going into the file, failing halfway is much worse. The class copies the key into `SecretBytes` and the salt, since the caller's views may not outlive it. Its `writeTo` draws a fresh nonce, writes the envelope text that comes before the ciphertext, and then chains plaintext into GCM sealing, then Base64, then a buffered sink to the file. It finishes each stage in order and closes with the trailing quote and brace. Streaming like this, instead of just tightening `sealPayload`, is the only way to avoid holding the ciphertext and the envelope whole.

On the reading side, I switch `decryptPayload` to read the payload directly from the text rather than parsing into a JSON tree first. In `openVault`, I move out of `payload.sync` when normalising, so the history is not copied. The save turn elsewhere has to construct the envelope and write it into the temporary file. It probably overlaps that work with hashing the file as it was read.

The tests must pin down byte equality with the old writer. For each history, the streamed file must decode and re-encode to the same bytes. The decrypted payload must equal `json::write(payloadToJson(...))` of the same history, and opening the file must yield the same entries and the same normalised history. The cases to cover are an empty history, text that JSON escapes (quotes, backslashes, control bytes, multibyte UTF-8), conflicting versions and tombstones, everything deleted, and a large realistic vault edited after its operation texts were already produced. That last case is where the reuse of earlier operation text could diverge from a fresh serialisation.